When a page is read through the separate reader process, Quarn gets back only the text the snapshot script produced. It cannot tell whether the page loaded, failed, or came back with an HTTP error such as a block or an outage. The in-process browser already knows how its loads went, and that knowledge should reach Quarn in the same way when a reader process does the browsing.

Today the reader's "snapshot" frame carries a single body, the snapshot script's UTF-8 text, and it is empty when the page gave no answer. On Quarn's side that text is all a read yields. The in-process WebEngineBrowser is about to record how the latest load went from loadingChanged: a LoadState, the HTTP status when the error domain is HTTP, and Chromium's error string. It then copies these into the PageSnapshot. For the out-of-process path to match, the frame has to carry the same three facts. I am putting them in front of the text. That changes the wire format, so kReaderProtocolVersion goes from 1 to 2 and a mismatched reader is caught at hello. The header also has to include core/embedded_browser.h for LoadState.

The body becomes three decimal numbers, each ended by a space: the state, the HTTP status, and the error's length in bytes. The error follows, then the answer. A length prefix lets the error hold any bytes, spaces included, and needs no escaping, while the text keeps the rest of the body as before. Decoding rejects a missing or empty number, a negative one, a state past LoadState::Failed, and an error length longer than what remains. Tests should round-trip a snapshot with an error containing spaces and multibyte UTF-8, an empty error, and empty text. They should also refuse the malformed forms above, including a truncated error.